When the console cannot reach a serial port, the Qt build offers no way to find out why. The only diagnosis is the command-line doctor. The work log's context menu should offer a port-diagnosis entry, "端口诊断…". It should show the doctor's findings in a window the user can copy from. Each time it is opened it should look again, so findings stay current after a device is plugged in.

Today the Qt Form1Window's MakeLogMenu keeps Qt's standard entries. It inserts the monitor entry after the analysis one and ends on the save entry. ShowMonitor creates its window once and then raises it. The Windows side is getting a matching port-doctor entry, so the Qt log menu needs one too. It goes after every other entry, objectName "actionPortDoctor", labelled with doctor::kDoctorMenu. I follow the ShowMonitor pattern: a doctor_ unique_ptr made on first use and declared after monitor_ in the header, with a PortDoctor() accessor for tests. The difference from the monitor is that a second opening has to call Refresh() on the existing window. Otherwise a device plugged in meanwhile would never show up. This file needs the port_doctor_window.h include. The window is built with nullptr and this; what those arguments mean still needs checking against the window's constructor.

The test should point VXT4710_ROOT at an empty temporary directory and open the window from the menu. It should check the title, that the findings mention COM1 standing for no device and the unreadable /sys/class/tty, and that the copy button puts the same text on the clipboard. Then it creates sys/class/tty, triggers the menu again, and expects the same window with the /sys/class/tty complaint gone. The existing menu test now counts four added entries, with "端口诊断…" last.